Code paths that handle a folder rename being refused cannot be tested on Linux or under Wine. Those systems never refuse a rename because another program has a file open, while Windows does and reports it as in-use. Tests need to produce that refusal on every platform so those paths get exercised.

Today Dir::Rename goes straight to the system. On the POSIX side it takes the folder's descriptor and switches on RenameMode. On the Windows side it turns down kExchange as kNotSupported and then builds long paths. Neither lets a test make the rename fail the way Windows does when a file in the folder is held open. On Linux and Wine the call simply succeeds, so the recovery code that follows a kInUse error never runs in CI.

I'd add a process-wide function pointer, declared in the header beside RenameMode and null by default. Both implementations consult it first in Dir::Rename. If it returns an error, that error is returned in place of the system's. It receives from, to and mode, so a test can fail only a chosen rename, for example the Nth one or one with a given name. I'm using a plain global hook rather than injecting a filesystem interface, because the code keeps its shape and has no virtual dispatch. The hook has to be defined in both platform files. Otherwise one build fails to link. When it is null, the normal path is unchanged.

On Windows the hook runs before the kExchange check, so a test can also fail exchanges. A test should set the hook to return kInUse, check that the caller backs off cleanly and leaves the folder intact, and reset the hook to null afterwards. Concurrent tests that share the global still need a look.